The view reaches into the model to do work that belongs to the controller. Saving measurements as CSV runs the export, with its wait cursor, inside the view. Choosing or deleting a project picture sets it on the model and emits the model's projectChanged from the view. The view should only report what the user asked for and show any failure message, while the controller drives the model. This keeps the layers apart and keeps model changes in one place.

At present saveCSV asks for a file name, fixes the ".csv" suffix, sets the wait cursor, calls model->exportText and restores the cursor. If the export fails, it logs "Error saving CSV!" and shows the export-failure message. imageButtonClicked and deleteImage both call model->setProjectImage and then emit model->projectChanged themselves. So the view writes to the model directly and emits a model signal, which bypasses the controller.

I want to replace those calls with two view signals: one that carries the chosen file name for the export, and one that carries the picture index and image, where a null image means the picture is deleted. The controller connects both. Its handler for the export wraps model->exportText in the override cursor and, on failure, calls back into a public view method that logs and shows the message. That way the user-facing text stays in the view, while the cursor and the model call move to the controller.

I keep a plain synchronous call for the failure message instead of a second signal, because the controller already holds the view. The check in deleteImage that reads model->projectImage and compares cache keys stays in the view, since it only reads the model. The view still updates its own labels right after emitting. That works only if the connection is direct, so I must not queue it.

Tests should check that the export failure still produces the message with the path shown, that a deleted picture arrives as a null image, and that projectChanged fires once per change.